Every random draw in the program goes through the additive lagged-Fibonacci generator, one step per call, and that step is now a noticeable cost in hot loops. Draws should get cheaper, while the generator keeps handing out exactly the same numbers for every seed. That holds for both seeding paths, for the 55-word state that Word(k) reports after any number of draws, and for a copied generator, which must carry on from where the original stood. Existing known-value tests and anything that replays a seed depend on the output staying identical, so only speed may change.

Today the generator is a 55-word table with two indices. Each step adds table[i] and table[j], masks the sum to 30 bits, stores it over table[i], and moves both indices on with a wrap at 54. Next returns the upper 24 bits. Seeding sets i to 0 and j to 31, so the partner is always 24 steps behind the word being replaced, which gives x(n) = x(n-55) + x(n-24). The trouble is that every step waits on the one before it. Each step reads through indices the last step moved, and the wrap checks sit on the critical path, so a compiler has nothing it can overlap.

The nearest dependency in the recurrence is 24 back. That means any 24 consecutive words depend only on words that already exist, and none depends on another word in the same group. I will keep the sequence itself in a flat buffer, not the circular table. Refill computes a block of Short = 24 words, each as out[t-Lag] + out[t-Short], and the compiler can vectorise that. Next then reads from the buffer and refills only when every word made has been handed out. Simply unrolling the two-index loop would keep the wrap arithmetic and the aliasing, so I am not doing that. A block bigger than 24 would bring in dependencies inside the block.

The buffer is Lag + 8*Short words. When the next block would not fit, the last 55 words move to the front, and a base counter records the step number of sequence[0]. The seeded words count as x(-55) through x(-1), and Start copies them in. Word(k) must still report the table as the step-by-step code would hold it: slot k is the latest step m before the current draw count with m mod 55 == k. Before any draw, drawn - 1 - k is negative, so the modulo needs correcting upward. With no draws it returns seeded word k. Moving the buffer keeps exactly the 55 words that both the recurrence and Word() read. The header changes too: Next becomes the buffered read, Word moves out of line, and the old i, j and table members give way to sequence, next, made and base.

SeedFull has a serial chain of its own, SplitMix64 fed back through its state. The (k+1)-th output is just the mix of seed + (k+1) times the increment under unsigned wraparound, so I can compute each word independently and share the mixing half with SplitMix64. The odd-word guard now ORs whole words and keeps bit 0 at the end, which gives the same result.

The test should keep a plain two-index reference built from Word() right after seeding. It should run millions of draws for several seeds through both Seed and SeedFull, including 0 and all-ones, and compare every draw. It should compare the whole table after every draw early on, so each block seam and buffer move is covered, then sample it at intervals after that. Last, it should check that a copy carries on with the same sequence.